A run's per-pair record keeps its outcome as the display word ("Ok", "X", "Failed", "Invalid"), and a submission's method travels as a raw string compared against "GET" and "POST" deep in the worker. The outcome should be stored as a real value, with the word derived only where the list shows it, and a site's method word should be settled once, when the request is built. That keeps run results queryable without string matching and keeps typos from slipping through silently.

Right now WorkEnded computes StatusWord first, shows it in the Auto Submit list, and then stores that same string into pair.Outcome. Anything that later reads the pairs has to compare display text. Meanwhile StartBatch passes site.Method straight into SubmissionRequest as a string, and TDownload::Perform checks `request.Method == "GET"` and `== "POST"`, sending nothing for anything else. The worker also keeps its own private Word enum, which it maps onto WorkOutcome at the end. I'm replacing WorkOutcome with a shared Outcome type. RunPair holds that, starting at Outcome::None in SubmitAll. WorkEnded stores result.Outcome directly and only calls StatusWord for the view. The success test becomes `result.Outcome == Outcome::Ok`.

For the method, I'd rather convert once with SubmissionRequest::MethodOf at the point where the request is made than teach the worker about site-table spelling. MethodOf matches "GET" and "POST" exactly; anything else, including lowercase "get", "PUT" or an empty word, becomes Method::Other. Other still sends nothing and still fails, as today. StatusWord has to return an empty string for Cancelled ahead of the PAD-test branch, and tests should pin that down along with Invalid → "Invalid" and the exact-match table for MethodOf. Other readers of RunPair::Outcome, such as reports or summaries, probably compared strings and still need a look.